Today the folder-flush durability guarantees can't be exercised without root. The only test of a failed flush drops privileges to make a folder unopenable, so most runs skip it. I want a way to simulate a failing fsync, such as EIO from a volume whose write-back failed. With it, tests can confirm that drive manifest appends, drive marker adoption and the best-effort flush handle the failure correctly on any machine.

Right now flushFolder, flushFolderAt and flushFolderBestEffort live in the foundation file-ops unit. They call ::open and ::fsync directly, so the only way to see a flush fail is to make the folder unopenable. That needs root and another user, and it never reaches the fsync-failure path at all. I'm moving the three helpers into a platform file-I/O layer whose system calls can be swapped in tests. The existing idea of an injectable set of calls fits better than per-function hooks or mocking libc. DriveManifest::append keeps its current behaviour: it flushes the parent when the app folder is new and fsyncs the open directory descriptor after creating the manifest. Only the qualified names change.

Every caller has to switch to the platform namespace and include the new header. That covers DriveMarker, OffloadExecutor, AtomicFile and MachineIdentity, and any caller I haven't found still needs a look. The test should install calls whose fsync always fails with EIO. It should then check that append and adopt both throw a POSIXFailure carrying EIO, and that the best-effort flush returns false instead of throwing. With that in place, the root-only best-effort case can go.